Three behaviours of the main window need reliable coverage.

First, closing a connection or the whole window during an open transaction should ask "Commit the open transaction?" with Yes/No/Cancel. Yes commits, No rolls back, and Cancel leaves the window, the connection and the transaction exactly as they were.

Second, creating a new connection under a name already in use should ask "Connection Shop already exists. Replace it?", as editing does. Yes replaces the file after a numbered backup. No returns to the dialog and changes nothing.

Third, a stored active-tab index that is out of range should open the file with no active tab.

The main-window test suite already covers listing and searching, saving with extensions, list actions while a connection is open, and page setup. It does not cover three paths where a wrong answer costs the user data or leaves the window in a confused state. I add a data-driven test for each. Where they expose a gap, the controller or form code probably needs a fix as well, and I still need to look at how `MainController` and `TMainForm` handle each path.

Closing in a transaction can end in two ways: closing the connection with `acCloseConnection`, or closing the window with `w.close()`. Both should reach the same question. I run it against PostgreSQL and MariaDB through `VDX_REQUIRE_SERVER`, using a scratch database with a table `t`. The test opens the stored connection, starts a transaction, and inserts one row from a query tab. The important edge is Cancel. The close must report failure, both the window and `pMain` stay visible, and `InTransaction()` stays true. A second session still counts zero rows, and `acCommit` still works afterwards, which proves nothing was half torn down. After the form is destroyed, the row count on the server should be 1 unless the answer was No. The message box must be raised exactly once, with `mbbYesNoCancel`, and no application errors may appear.

For a new connection with a taken name, I drive the modal `TDefineConnectionForm` from a zero-delay timer. It sets the name to Shop, switches the type to SQLite, points the frame at a different file with force-create on, and clicks OK. With No, the flow should return to the dialog, so the callback re-arms itself and cancels on its second appearance. Counting the dialogs pins down that return: one for Yes, two for No. For Yes, `Shop.vdxc` must contain the new path and `history/Shop.vdxc.~1~` must hold the old contents. There must be no `~2~`, so the backup happens once, and the connection ends up open. For No, the file is byte-identical, no backup exists, and no connection is open. This needs small helpers to read a file's bytes and to overwrite them, plus includes for the dialog, the SQLite frame, the connection header and `std::function`.

The tab case is subtle because a `QTabWidget` always has a current page, while the controller's `Tabs()->ActiveIndex()` can be -1. I rewrite the stored `ActiveTab = 0` line to -1, 2 or 99 and append two tab objects. After opening, the file must show two tabs, no `CurrentTab()`, and an active index of -1. Neither page may be visible. Close tab, lock tab, copy tab, execute and save must all be disabled. Closing must write `ActiveTab = -1` back instead of whatever index the widget happens to show.

The harder edge comes after reopening: clicking the tab the strip already shows as current must make it active. A click on the current tab probably does not emit a current-changed signal, so the form likely has to react to the tab-bar click itself. The test asserts the active index, the page's visibility, and that close tab becomes enabled.

Each test also checks that no application errors were recorded. That way a silently swallowed exception in these flows fails the test instead of passing unnoticed.